Saving a 32-bit image as a 24-bit file always makes a full temporary copy of the requested block before converting it. For large images this doubles the memory needed, and a save can fail just because that extra buffer cannot be allocated. A block that lies inside the image should be saved without the extra copy. A block that reaches past the image must still come out black beyond its edges.

Right now Block32 allocates a width × height array of UINT32 and fills it with KRT_GetImageBlock from the top-left corner. It wraps that array in a PixelFormat32bppRGB Gdiplus::Bitmap with a stride of width * 4, then clones it to 24-bit. When the block fits inside the current image, that copy is pure overhead. The pixels already sit in PixelTable[CurrentImage]. GDI+ can wrap them in place if I give it the image's own row stride, record.width * 4, and the Clone to PixelFormat24bppRGB copies them out anyway, so the wrapper never outlives the call. I still need to check that those rows are stored top-down and contiguous at exactly that stride.

I keep the copy path only when width > record.width or height > record.height. Since the test is strictly greater, a block the same size as the image is read in place. Past the edge there is no memory to point at, so I still go through KRT_GetImageBlock into a fresh buffer, which probably zero-fills outside the image, and use width * 4 as the stride there. The allocation-failure check still returns nullptr. A test should save a block wider and taller than the image. It should check that a pixel near the bottom-right corner inside the image keeps its pattern colour, and that pixels just past the right and bottom edges come out as 0.